Today each calculator's identity is spread across three places: its constructor (name, prefix, window, graph caller), a separate graph-caller hook, and the startup registration, which hand-wires a window factory and one or two graph-caller entries per calculator. Adding or changing a calculator means editing all of these and keeping them consistent, and tests and the graph benchmark copy the wiring by hand, so they can drift from what the app really registers. I want each calculator to be described once and registered from that one description, in the app, in tests and in the benchmark.

Right now registerWindows hand-adds a factory lambda for MortgageCalc, SavingsCalc, FindCompoundCalc, Plan401KCalc, RetireCalc and CapitalReqdCalc. Separately it calls registerGraphCaller with each class's graphCallerInfo(). RetireCalc is the odd one out: it loops over the end-of-year and start-of-year codes and passes the code into graphCallerInfo. Each constructor also builds its own info block with the same window id and graph caller code. The test for GraphsAll goes further and rebuilds the GraphCallerInfo literals itself for every caller but Mortgage, with prepare functions and comparison lambdas, so it can quietly disagree with the real calculators.

I plan to give each calculator a static descriptor() that carries its frame info, a factory, and a list of graphs. Each graph pairs a caller code with a function that produces the series. The constructor then just passes descriptor().info to CalculatorFrame, and registerWindows becomes one loop calling registerCalculator over the six descriptors. A list of graphs per descriptor fits RetireCalc's two codes without special-casing it. I considered keeping graphCallerInfo and only folding the window factory into a table, but that still leaves two sources for the window id. The series functions replace the separate prepare and comparison hooks, so calculator code now decides what data is plotted. GraphsAll, Trendmenu and the other non-calculator windows keep their plain windows().add calls, because they have no graph callers.

Things that need care: the header include changes from graphdata.h to calculatordescriptor.h, so anything here that still used graphdata names needs a look. Each calculator source now needs graphdata.h itself. The benchmark switches to registerCalculator. The test registers only the graph callers from each descriptor, since it does not want the calculators' windows. A test should pin down that every caller code, including both retirement codes, resolves to the right window and series after registration.